When a block operation's direct write or final flush to the disk fails, the program keeps treating what it read of those sectors as what the disk holds. The kernel may keep bytes that its write-back lost. So views and cached sectors can show data that never reached the device. After a failed write or flush, the affected sectors should be read from the device again. Unsaved edits should be kept.

Right now qv_writeSectors drops the cached buffers of the run whether the write succeeded or not. It then names the failing sector. qv_flushDirectWrites only takes the first sector: on a failed flush it reports the write error and touches no cached data. That is wrong after a failure. A window drawn while the operation ran read the sector through the kernel's cache, and the device did not take those bytes. Buffers with unsaved edits matter too: their underlying disk data may be stale, and dropping only the clean buffers leaves them as they are. I'll declare a qv_forgetFailedWrite that rereads the disk data under modified buffers, drops the rest as after any write, and redraws every view. A failed qv_writeSectors calls it over its run.

The flush does not know which sectors it covered, so its signature gains last and forgets first..last. I guard last >= first so an empty range does nothing. Every caller has to pass the range: reading a block from a file passes lastTarget, and filling passes block.previousSector and block.sector. Other callers still need a look. A test should fail a flush and check three things: that a clean buffer in the range is read again, that an edited one keeps its edits over freshly read disk data, and that sectors outside the range are untouched.